Two editor problems need fixing. When a synchronisation deletes an event between the user asking to open it and the editor actually opening, the editor shows a blank form, and saving it quietly creates a new event. A link with a scheme and "//" but no host, such as "http://" or "https://:8080/a", is accepted. It is then saved under an empty name and shown as its raw text. The editor should close on its own for a vanished event and never save it, and links without a host should be rejected.

Today `fill()` looks up `storedEvent(m_eventId)`. When that lookup fails, it falls back to `formForNewEvent()`, so a stale id silently becomes a new-event form, and `save()` takes the "no existing event" path and inserts one. I'll record that the event is missing when the id is non-empty but no event is found. A missing event is different from a new event opened with an empty id, so a fresh editor must still report nothing missing. In that case `fill()` emits `finished` after `filled`, and `save()` refuses to run even if the form would otherwise allow it. The test should open a new editor first, then a stored id that doesn't exist. It checks that `eventMissing()` is true and that `finished` fires exactly once. It then checks that saving with a title leaves the store empty and that reopening a new editor clears the flag.

For links, `hasHostPart` only checks that "//" follows the colon. As its comment notes, QUrl reports an empty host and a missing host the same way, so "http://" gets through. I'll keep the "//" check and also require a non-empty `url.host()`, passing in the URL that has already been parsed. The data table should flip "empty host" to invalid and add a case with a port but no host. Both should be neither valid nor saveable.